The folder-chooser keyboard tests only cover typing a path and pressing Enter while the name field has the keyboard. Real users often press Enter while the path's list of completions is open, and that list takes the key. We need the test driver to be able to type until completions show and to press Enter where it really lands. That way the "keyboard returns to the opener" guarantee is checked for this case too.

The test helper that drives the shown file dialog has `type`, which clicks keys into the name field. Its `pressEnter` always sends Return to `QApplication::focusWidget()`. When the field's completer popup is open, the popup grabs the keyboard as the active popup widget. So a focus-widget Enter does not act like a user's Enter and skips the path we want to test. I'll add a helper that types the text and then waits with `QTest::qWaitFor` until `field().completer()` exists and its popup is visible. I'll give it a generous timeout because the dialog lists folders on a thread of its own. If it times out, the message names the text so the failure is readable. `pressEnter` will prefer `QApplication::activePopupWidget()` and fall back to the focus widget. That keeps the plain case unchanged and the null check still guards both.

I'm also adding a `title()` accessor next to `folder()` and `fieldText()` so failed expectations can print which dialog is showing. The keyboard test that uses this helper gains a typing mode and runs both ways, with a fresh data directory and distinct folder names per pass. A separate test should pin down that completions arriving after the dialog closes never show and that focus stays on the opener.